Two source files each carry their own private helpers for reading 32- and 64-bit little-endian values from unaligned byte buffers. One is the snappy codec and the other is the integer/timestamp decoding code. The copies are written differently, so a fix or a portability tweak to one can silently miss the other. I want a single definition in a shared header that both files use, and I want decoded values and compressed output to stay exactly as they are today on both little- and big-endian hosts.

Right now the snappy file defines `load32` and `load64` in its anonymous namespace. They `memcpy` into an integer and byte-swap when `__BYTE_ORDER__` says big-endian. They are used in `common_run`, in the hash-probe loop of `okf_snappy_compress`, and for the 4-byte offset in `okf_snappy_decode`. The decoding file has `load_le32` and `load_le64`, which branch on a file-local `host_le`. They use `memcpy` on little-endian hosts and assemble the value from shifted bytes otherwise. Both do the same job, and keeping two idioms alive is the problem.

I'll move one version, as `okf_load_le32` and `okf_load_le64`, into the common header that already holds the `OKF_MAX_*` constants. That header then needs `<cstring>` for `memcpy`. I'm taking the memcpy-plus-bswap form because it compiles to a single load on little-endian targets and needs no per-file endianness flag. The signatures take `const unsigned char *`. The snappy code passes `const std::uint8_t *`, which is probably the same type on every platform we target, but the compiler will tell me. In the decoding file I remove only the two load helpers. `store_le64` and `host_le` stay there because storing is still local. One subtle point is that the shared loads decide endianness from `__BYTE_ORDER__` alone, while `host_le` was set by its own preprocessor test. I should check that the two tests agree, so that a host where `__BYTE_ORDER__` is undefined doesn't end up treated differently from before.

Every call site should switch over: `common_run`, the compress hash loop and match check, the snappy copy-offset read, `secs_loop` for both the 8-byte seconds and the 12-byte day field, `okf_i32_has_min`, `okf_i32_to_int`, and `okf_ints_to_double`. Tests should pin down several things. A snappy round trip must reproduce its input, and compressed bytes should match the current output. Integer decoding must still yield the same values, including detection of 0x80000000 in the 32-bit path and both signed and unsigned conversions in the 64-bit path. Timestamps of size 8 and 12 must still decode to the same doubles.